When a record file is backed up or its records are listed, the copying and reading run on worker threads. Today whoever waits for them can only learn that they have ended by asking again and again. The program should instead be told once, from the worker, when a backup copy or a listing has ended, whether it succeeded or failed. That way the window can react at its next turn rather than on a polling interval. The notice must come exactly once, including when the listing fails because the file was replaced mid-read.

Right now RecordBackup exposes IsFinished and Finish, and RecordListing exposes Wait and Result. The only way the window learns that a copy or a read is over is to check, probably from a timer set with SetTimer. That means a delay of up to one tick and repeated wake-ups for nothing. The worker threads already know the moment they finish, so I want them to say so. Each class gets a NotifyEnd taking a std::function that is stored before the work starts. The backup copier calls it on its way out. For the listing, only the worker that ends the reading calls it. A callback from a worker thread cannot touch the window directly, so CWnd gets a PostTimer that queues an OnTimer(id) onto the program's one thread. It hangs off a QObject owned by the window's Impl, so posts still waiting go away with the window, and an allocation failure just drops the notice.

The edge cases that matter are these. The notice must fire on failure paths too, not only on a clean copy. It must fire exactly once even when several listing workers stop together. It runs on a worker thread, so anything it touches must be thread-safe. It should have run by the time Finish or Wait returns, so a caller that joins sees it.

The tests pin that down. In the held-state test, I register a counter on the backup and expect it to read 1 after Finish returns Copied. In the replaced-file test, I register one on the listing and expect 1 after Wait, while Result still reports SQLITE_CANTOPEN. The counters are std::atomic<int> because the increment happens on another thread.